Posting to the connection window never gives up and never stops. Messages pile up without bound while the window thread is slow or missing, and posters keep retrying after that thread has ended. Posting should be bounded in the number of messages and the buffer bytes waiting for the window. Posters should wait for room, and posting should be dropped cleanly once the window is gone. Separately, dialogs and message boxes can nest without any limit, and that nesting needs a cap.

Right now WindowMessagePoster::postToWindow just hands the message to qv::postToWindow with the window name. It retries every 50 ms for as long as the window does not exist, and it has no idea how much is already queued. A fast peer can therefore grow the queue without bound, and after the window thread exits a poster can spin forever. I want the poster to own a PostedMessageLimit sized by MAX_POSTED_MESSAGES and MAX_POSTED_BYTES. postToWindow first acquires room for the message's bytes, then retries tryPostWindowMessage. It gives the bytes back and returns if the limit was stopped, or if the message number falls outside WM_USER..WM_USER_LAST. A stop() lets the owner release any waiting posters when the window thread ends, and pendingMessages() lets tests look at the count. Because the limit is shared with the window side, the window side probably releases the bytes as it consumes each message, and I still need to check that. Tests should cover three things: a poster blocks when the limit is full, stop() wakes it and later posts drop, and the pending count goes back to zero.

In WindowExecutor I also add modalDepth_ and count each dialog exec and message box around the call. Past MAX_NESTED_MODALS, a dialog is not created, so it follows the existing creation-failure path, and a message box answers 0, which maps to "ERROR".